Only a cooked 2048-byte ISO image is recognised and refused today, and only when an edit is checked. A CHD, ECM, PBP, archive or 2336-byte image is not caught, and neither is a user who points at a .cue sheet. Users should be able to open a .cue and get its raw data track. Any container should be refused when the image is opened, before anything can be written, with an explanation of how to extract the raw .bin.

Right now checkEdit calls isCookedIsoImage, which looks for "CD001" at sector 16 plus one byte of a 2048-byte layout, and throws NotRawImage. It only guards edits, and only against one kind of non-raw file. It also runs after ImageSession has already opened the log and possibly recovered, and recovery can write. So I want ImageSession to resolve the name it is given (a .cue leads to its data track) and to refuse a container right after opening the file, before openLog. Once that happens, checkEdit only needs to check bounds. The cooked-ISO check moves out of the edit code altogether, so isCookedIsoImage and its constants go away, and the checkEdit comment now points to the opening step.

FileError gains a container kind and a CueFault, so the message can name the container and the cue line that is at fault. The Italian text gets per-kind wording. Any other callers of isCookedIsoImage probably need a look. Tests should cover these cases. A cooked ISO should still fail with NotRawImage, now at open rather than at edit. A CHD should be refused before the log is touched. A .cue should open its track 1 .bin. A sheet with no TRACK 01, a non-2352 mode, an absolute or ".." path, or a missing file should each give BadCueSheet with the right kind. An edit that runs past the end of the file should still throw TooShort.